Sensor boxes that use the 64-bit size form (a 32-bit size of 1, with the real size after the type) are not decoded correctly today. The decoders need to accept these boxes and read their records and count at the same offsets as for boxes with the usual 8-byte header.

Today SensorBoxBytes returns the span cut at the box size when that size is at least 8, so it assumes the size field is the real length. With the 64-bit form the 32-bit size is 1, which is below 8, so the box probably stays uncut. The record offsets declared above it, such as those used by SensorRecordCount and DecodeAccelRecord, assume an 8-byte header. In the extended form, the 8-byte real size sits where those offsets expect payload, so the decoders read the wrong bytes.

I want to handle this in SensorBoxBytes and not in each decoder. Every decoder already takes its box through it once, so the fix stays in one place. When the 32-bit size is 1 and the span has room for the large size, I cut at the 64-bit size. Then I return the bytes from the ninth on, which hides the extra 8-byte field, so the existing offsets keep working. I still need to check whether any decoder slices the box itself without going through this function.

Edge cases:
- a span too short to hold the large size;
- a 64-bit size below 16 or larger than the span;
- a 32-bit size of 0.

Tests should cover:
- a normal box and an extended-size box with the same payload, which should give the same record count and samples;
- truncated extended headers, which should not read past the span.